Several end-to-end tests each carry their own copy of the same steps: confirm, wait for the progress dialog, then poll its status until big.bin's copy is under way. The copies use different read limits and messages. These should become one shared, consistent wait that reports clearly what it saw when it fails.

In CancelKeepsWhatWasInstalled the test calls Confirm, waits for Dialog::Progress, and reads kIdStatus up to 20 times until it shows CopyingText("big.bin"). RecoverRecordsWhatAKilledUpdateInstalled repeats this with 200 reads. WholeUpdate has its own ConfirmAndWaitForTheLargeCopy, which is also hardcoded to big.bin. Only a file copied in many steps answers between its steps, so the loop really waits for a large file. A limit of 20 reads is probably tight enough to make the test flaky if an answer comes early.

I'll put one helper on E2ETest that takes the path and the progress handle out-parameter and returns an AssertionResult, using the 200-read limit. On failure it should name the file and the last status it read, so a failure tells us where the update was. Its declaration should note that the file must be a multi-step one. After that the per-test loops and the WholeUpdate member can go, with each caller passing "big.bin".